The command-line tool knows only SIGINT and SIGTERM as interruptions. When an SSH session drops during `set --wait`, SIGHUP should be handled the same way: exit with 129 and say that the settings were sent but not verified. Also, when standard output is a pipe that nobody reads and SIGTERM ends a blocked write, the tool reports exit 8 (output could not be written) instead of 143. The real reason is the signal, and scripts that look at the status need to see it. The help texts should list 129 next to 130 and 143.

Today `finishOutput` closes standard output and then decides the status in a fixed order. If either stream is marked Failed it returns `ExitCode::output`. Only after that does it check `outputFailed()` and return `interruptedExitCode()`. Take a signal that arrives while a write to standard output is blocked. The write gives up, the stream is marked failed, and the first check wins, so the run ends with 8. The stderr text already names the signal ("standard output could not be written (interrupted by SIGTERM)"), but the exit status does not.

The fix is to check `interruption()` first. Whenever a signal stopped the command, its status is returned, whatever happened to the streams. I am not making this depend on a stream failure, because a lost terminal usually takes both streams with it, and the signal is the cause in every case. The comment on `finishOutput` in the header has to say the new order: the interruption's status after a signal, and otherwise `ExitCode::output` when output went missing.

SIGHUP has to join SIGINT and SIGTERM wherever the signals are installed and named, and `interruptedExitCode` has to map it to 129. That handling lives outside `finishOutput` and still needs a look. The interruption message must name SIGHUP in the same "before the check: the settings above were sent but not verified" form, and the existing per-board lines print "not verified (interrupted)". The general help and the help of discover, apply and set all list the new status.

In the tests, the killer picks SIGHUP when the case's mode starts with "SIGHUP". One new case sends it after the write reaches the simulator and expects 129 with the sent and not-verified lines. A second case runs the tool with standard output on a FIFO that `cat /dev/zero` keeps full. It waits until the process's wchan shows pipe_write, then sends SIGTERM and expects 143. Because stdout is blocked, all the result lines land on stderr after the "could not be written" line.

That second case goes through the generic check, not the signal branch, since its mode is a shell command. So `resultsOnOut` must not treat a status of 128 or above as "results on standard output". Without that, the check would look at `run.out` and never reach the stderr text. Restricting it to `code < 128` keeps the earlier sent-and-verified cases unchanged. The wchan polling depends on Linux /proc, which is acceptable for this suite, but the test should still pin down the ordering of the stderr lines and the exact 143.